The clipboard interface assumes the page's clipboard text can be read synchronously. On the new GTK desktop platform, text another program placed on the clipboard can only be read asynchronously. The page's read-clipboard request should still get its reply once the text is available, on the main thread.

Today `Clipboard::plainText()` is a const, synchronous call. `AppDelegate::replyClipboardText` builds the reply straight from it and evaluates `receiveNativeClipboardResult` in the target web view. That works for the headless clipboard. A GTK 4 clipboard, though, cannot hand back another program's text synchronously. I don't want a nested main loop to fake a blocking read, so the interface itself should turn asynchronous: `readPlainText` takes a completion that runs once on the main thread. `HeadlessClipboard` can call it at once and keeps its own synchronous `plainText()` as a non-virtual helper, so tests that need it still have it. A null completion is simply ignored.

In the delegate, the reply-building moves into the completion. That completion holds `shared_from_this()` so the delegate stays alive until the read finishes. It also looks up the request target only when the text arrives, because the web view may have changed by then. A missing text still replies with an empty string. Tests should check that the headless completion fires synchronously with the stored text, and that the reply reaches the recorded target or falls back to the main web view.